The Sym client connection has gaps that the tests do not cover. Connecting through the generic base-class Connect must still give the stream framing and the logon. A listener deleted while still attached must not break dispatch to the others. A deleted connection must leave its listeners unattached. While a connect is still in a SOCKS5 proxy handshake, requests and second connects from another thread must be refused, with a clear message, instead of leaking to the proxy or replacing the socket. Each of these must hold and stay fixed.

I want tests that pin down four behaviours of CSymConnection. I also need a harness that can exercise proxy settings cleanly. Today the suite checks the logon on connect and reconnect and that only Sym listeners attach. Nothing checks what happens when the connection is reached through CApiConnection's own Connect. Nothing covers the listener lifetime in either order, or another thread acting while a connect is blocked in its proxy handshake.

The first case is the generic form. A caller holding a CApiConnection reference and calling Connect with host, port and a flag should still get a Sym session. The peer must read the logon as the first frame, and the socket must stay in stream form. I check that m_is_stream on GetSocket() equals 5. If the generic path builds the socket its own way, it probably loses the stream framing, and this assertion catches that.

Listener lifetime is the second. I attach one listener that stays, then add and delete eight more in a loop, so the connection holds several stale pointers if it does not forget them. Then the peer sends a SOURCE_DOWN status, and I pump DispatchEvents until the surviving listener records "2:down". A use-after-free in the dispatch would probably crash or spoil that result. The reverse order matters too. A connection deleted first must leave its attached listener with a null GetSymConnection. A listener removed with RemoveClient must report null at once.

The proxy case is the hardest. The SOCKS proxy settings come from QUOR_SOCKS_PROXY_HOST, QUOR_SOCKS_PROXY_PORT and QUOR_CONN_TIMEOUT. The library probably caches these per process, so calling setenv inside a normal test may have no effect or leak into later tests. Forking alone would inherit whatever is already cached. So I re-run this binary through /proc/self/exe, filtered with --gtest_filter to the current test, and mark the child with QRX_CLIENT_TEST_CHILD. The child runs the body and exits with its code, and the parent collects its standard error through a pipe. The parent polls with a deadline and kills the child with SIGKILL if it hangs, reporting -1. A blocked connect then fails the test instead of freezing the run.

Inside the child I run a minimal proxy on a loopback listener and start Connect on another thread. I read the three-byte greeting and then hold the answer back, so the connect sits in its handshake. In that window Subscribe and SubscribeAll must return false, and so must a second Connect and Reconnect. The socket pointer must stay the same. Then I grant the method and read the ten-byte connect request for 127.0.0.1 port 4711. I reply only if it matches; otherwise I shut the socket so the connect fails and the printed line shows why. The connect must then succeed. The next eight bytes must be the logon header, which shows the refused subscribes never reached the wire. The child prints a single summary line.

The parent asserts a zero exit code and that exact summary line. It also checks that standard error holds "SYM_API: No connection available" and "SYM_API: a connect is already under way". The second message probably needs adding in the connection code, along with a guard that marks a connect as under way. The related changes in the CApiConnection and CAppConn tests, such as keeping the open socket on a repeated Connect or Bind, point the same way. The new includes for sockets, poll, wait and the CAppConn header come with this harness.